Several console test files each build the quota window the same way by hand. Each one sets up a fake machine from an ini string, creates a prompter, ending, launcher and local service, constructs FrmQuota, then runs Create, show and FirstShow. Some files also keep their own Find helper or CSV loader. The copies are drifting apart, and any change to FrmQuota's constructor or startup means editing every test. I want one shared way to stand up a faked window that these tests can reuse while still customising the machine before the window starts.

In this file, Window owns a fake::Machine built from an ini string that picks the port and, depending on `call`, the discovery and local addresses. It also owns a prompter, ending, launcher and service, plus a unique_ptr to FrmQuota, and has its own Show() that does Create, show and FirstShow. The other window tests repeat nearly the same members, and two of them add a Find<T> template. So I'm moving all of this into a shared FakedWindow in a new header. It will hold the fakes and `w`, and offer Make() to construct the form, Show() returning bool, Find, and probably a LoadTable in place of the local Load helper.

The awkward part is ordering. The base class is built before derived members, and the machine needs the port inside the ini string, but `port` is a member of Window. I can't read `port` in the base initializer. So I'm passing the free port in as a defaulted constructor parameter, `freePort`, using it in the ini text and then storing it in `port`. Keeping the parameter defaulted means existing callers of Window(call, listed) stay the same. Construction also has to be split. This file writes default settings and optionally server.csv before the form exists, so it calls Make() at the end of its constructor and leaves Show() to the tests. Other files call Show() straight away. The integration tests use FakedWindow directly and bind `w` and `prompter` as references so their bodies stay as they are.

The tests should still see the same tree contents and prompts as before. What needs checking is that Show() still fails cleanly when Create fails, and that each caller runs Make() or Show() exactly once.